In a networked headless run the lobby ignores the session's notifications. Chat lines are not shown, and a joiner never compares the host's version with its own. Once the lobby hands over to the game, the notifications must reach the game's handler instead, without the session's sink changing while its network thread runs.

Today the runner sets g_netSession.sink to NetCodeToFeed directly after RunLobby returns. That means nothing receives the session's notifications during the lobby. It also means the sink is replaced while the network thread may already be calling it. What I want is one fixed sink, installed before the session's thread starts and kept until it stops, that forwards to whichever route is current: the lobby's collector first, then the game's. This header gets a function-pointer type for a route and a RouteNetCodes call, plus cstdint for uint32_t and intptr_t. The lobby keeps the route in an atomic. Handing over is then a single store, and no callback is swapped mid-flight.

The runner's failure path clears sink after CloseNetSession, so the session's sink is not left pointing at lobby state. A test should check three things. A joiner reports a version mismatch once. Chat lines are printed during the lobby. After the handover, codes reach the game's handler and are no longer queued for the lobby.